When a run is killed at the wrong moment while it puts its new repack copies in place, on storage that refuses the one-step folder exchange (such as Android's shared storage), the repack folder is left missing. Both the new and the old copies still sit whole beside it, but the next run throws them away. The next run, even one that stops at its first menu, should first put that killed run's complete copies in place, so no finished work is lost.

Where the exchange is refused, `commit()` uses two renames: the folder goes aside to the "old" name, then the staging folder takes its place. A kill between the two leaves no folder, the old content whole under the old name, and the staged content complete under the new name. The `StagedFolder` constructor removes both as leftovers, so the next run finds neither. There is a second problem. After a successful commit, `commit()` removes the old content in place. A kill during that removal leaves a half-deleted tree under the old name, so a mending step could not trust whatever it finds there.

I will add a static recovery step that `UEXPProcessor` calls before it makes the repack folder. It does nothing unless the old name exists. If the folder is missing, it moves the staged content in, or puts the old content back when the staged content is gone. If the folder exists but is an empty directory and the staged content is there, the staged content replaces it. A folder that holds anything is left alone, and so is any folder when only the old content is left, since that old content is only waiting to be deleted. For the old name to mean "whole", `commit()` will first rename the old content to a separate "gone" name and only then delete it. The constructor must clear that name as well.

The unit test should rebuild each case from scratch. Staged and no folder gives the new content. Staged and an empty folder gives the new content. No staged content and no folder gives the old content back. No staged content and an existing folder leaves that folder empty. A folder holding a file keeps it. With nothing aside, no folder is made. The end-to-end kill test should add a kill at the rename to the "gone" name, and check that a run killed between the two renames is mended by the next run.